The JSON reader repeats the same checks in every string-reading path for what ends a plain run of a string and which error to report. It also makes every caller of the true/false/null parser skip the first letter and pass the remaining letters. These copies can drift apart. The goal is one shared classification of string stops with identical error reporting everywhere, and literal parsing that starts at the literal's first letter.

Right now parse_string and scan_string_rest each repeat the same inline chain after scan_plain stops. If p is at or past the text size, they set pos_ to the size and report kEofString. On a quote they close the string, and on a backslash they go to the escape path. A byte below 0x20 gives kControlChar. Otherwise they try utf8_sequence_at, and on failure they either fall back to lossy handling or report kInvalidCodePoint with pos_ set to p + 1. I want a single string_stop that returns an ordered enum and a len. Because the faults come last in the enum, callers can test stop >= end_of_text and hand off to string_fault, which sets pos_ and builds the error. The enum is one byte and string_stop is noexcept and inline, so the hot loop should stay cheap.

For literals, the callers (invalid_type, read_bool, read_null, skip_null) each do ++pos_ and then pass "rue", "alse" or "ull". parse_literal can read the first letter itself. Tests should pin down the error positions and messages for EOF, control characters and ill-formed UTF-8, both lossy and strict. They should also cover truncated literals like "tru" and "nul".